The table-driven tests declare a one-off local struct just to hold each case's columns. The mask test in the main window tests does this, and so does the language test. Each row type gets a name, a field list and a field-by-field access syntax that add bulk without adding meaning. The loops then read every value through the row variable. I want these tests to hold their cases more plainly, with each loop naming its values directly. The cases, the assertions and the coverage must stay exactly as they are. The point is readability: the tests should be shorter to scan and simpler to extend.

In SetMaskTakesWhatWasHighlightedBeforeTheClickAndExtractPreviews there is a local struct Row with seven fields: name, start, length, replaceText, mask, lettering and example. An array of four rows fills it in. The loop then reads row.start, row.mask and the rest throughout. The struct carries short comments explaining the selection fields and replaceText. The language test follows the same pattern with locale and six QString fields. Nothing here is broken. The struct is simply ceremony for data that is consumed in exactly one place.

I'll make the table an array of std::tuple in the same column order as the struct. Then I'll unpack each row with a structured binding in the range-for, reusing the old field names as the binding names. That way the body only loses the "row." prefix and the logic stays unchanged. I could have kept the struct and bound its members, since structured bindings work on aggregates too. But that keeps the declaration I'm trying to drop. The documentation the struct fields carried moves into a comment above the table. It lists the columns in order, including that a length of 0 means nothing is highlighted and that the mask, lettering and example follow.

There are a few edge cases to watch. The mask and example initialisers are string literals, and the tuple's QString elements must accept them the way the struct fields did. The QString converting constructor should allow that in brace-initialisation, though it is worth confirming that the project doesn't disable implicit conversions from const char*. The empty "" mask still becomes an empty QString. The name stays const char* so SCOPED_TRACE takes it as before. In the language test, `select != "Select "` keeps comparing a QString to a literal, so nothing there changes either.

The language test gets the same treatment, so both table-driven tests read the same way. No new test is needed. The existing expectations must pass unchanged against the same four mask rows and the same locale rows. That shows the rewrite is purely structural.